Parameters are identified by bare names such as `rate`, `depth`, `mix` and `level`, which behave as plain integers. They spill into the surrounding scope, and `sync` already has to be written as `ParameterIndex::sync` to avoid a clash. An integer parameter can also be confused with a model-parameter number, or with any other int, and nothing catches it. The parameter table also records each model setting as a hand-written number, with -1 meaning "none". Parameters should be distinct, always-qualified identifiers, and the table should name its model setting or state that there is none. Audio behaviour must not change.

Today the audio tests address parameters by unqualified names. They call `h.set (onBypass, 0.0f)` and `h.set (phaserType, 1.0f)`, and they build case tables whose `index` field is a plain `int`. To print names they use `parameterTable[index].id`. The one exception is `ParameterIndex::sync`, which is already written out in full. That tells me the short names live in a shared scope and `sync` collides with something. The model-side constants used in the same tests, such as `modelDepthType`, `modelRate` and `modelMix`, are ints too. So a case that swaps a processor parameter for a model parameter compiles and quietly tests the wrong thing.

The root cause is that `ParameterIndex` converts freely to and from `int` and leaks its enumerators. The table adds to the problem. Its `modelIndex` column holds 1 through 8 typed by hand to match the model numbering, with -1 as a sentinel for "the processor keeps it". Nothing ties those numbers to the model constants they are meant to mirror.

I want `ParameterIndex` to be a scoped type, so every use reads `ParameterIndex::depth`. Where the JUCE-facing API genuinely needs an `int`, such as `getParameterName`, `setParameter` or `getChildElement`, there should be one explicit conversion. A small lookup returning the table entry for a parameter replaces raw `parameterTable[...]` indexing in the tests. I could instead prefix the names (`paramRate`) or wrap them in a namespace, but that would keep the implicit int conversion, which is the part that lets mistakes through. In the table I replace the int column with an optional `ModelParameter` that names `modelRate`, `modelDepthType` and so on, or is empty for `onBypass` and `phaserType`. The compiler then checks the link, and "none" stops being a magic value. That means the header needs the model framework include and `<optional>`.

In this file the edits are mechanical but touch every `h.set` call. The `Case` struct gets a `ParameterIndex parameter` field. Its `modelIndex` stays an int, since `getParameter` on a model still takes one. The failure message converts explicitly before asking for the name. The structured-binding loop over `std::pair { ParameterIndex::rate, 0.9f }` deduces the scoped type and passes it straight to `set`. So `Harness::set` must accept `ParameterIndex`. I still need to check the harness and update it, along with the processor code that reads `modelIndex` and must now test the optional before forwarding. The parameter-text and state tests need the same treatment. `isValidParameterIndex` stays on `int`, because hosts hand us arbitrary integers.

There are a few edge cases. Hosts still send out-of-range indices and values, so the int-facing paths must keep validating rather than cast blindly into the enum. The clamping cases stay as they are: `rate` at 7.0 reaching the models as 1.0, `depth` at -3.0 as 0.0, and a NaN `mix` as 0.5. The table mapping must stay in the same order (rate to `modelRate`, rateSync to `modelRateSync`, through sync to `modelSyncOn`), or forwarding would silently shift.

For verification, the existing expectations are the pin. These include the crossfade ramp values, only changed values reaching the models, mid-fade updates landing on the incoming model, and the 50 ms type-change delay. All of them should pass unchanged, which shows the refactor is purely about types. Beyond that, mixing a model constant into `h.set` should now fail to compile. The "only changed values" test already checks each table entry that names a model setting against the expected model parameter, so it covers the new optional mapping as well.